Each capture cycle wraps the tapped buffer list in a fresh PCM buffer, so every delivery makes a heap allocation on the realtime-adjacent capture path. The wanted behaviour: a caller that wraps delivery after delivery can hand back the view it used last time. That view is then reused without allocating, as long as it has the same format and nobody else still holds it. Anyone still holding an earlier view must keep seeing their own memory. Malformed lists must still be refused exactly as today.

Today `PCMBuffer::wrap` checks the list against the format's stream description. It requires a linear PCM format ID, nonzero channels, a matching buffer count and matching channels per buffer. It takes frames as the minimum of each buffer's byte size over bytes per frame, then builds a new PCMBuffer pointing at the caller's memory. The Core Audio tap calls this through `safeBuffer` on every IO cycle and hands the result to the converter, so each cycle allocates a buffer object and its channel pointer storage.

I plan to split the validation out so it returns an optional frame count, and to split out a step that points an existing buffer at a list. A second `wrap` overload then takes a `reusable` shared_ptr by reference. It reuses that buffer only when `use_count() == 1`, the buffer owns no storage (it is a view, not one made by `make`), and the format compares equal. Otherwise it falls back to a fresh wrap. On refusal it sets `reusable` to null, and it always returns `reusable`. The use_count check is the key point. If the converter or anyone else still holds last cycle's view, retargeting it would silently change what they see. Reassigning the list's buffers in place should let the vector keep its capacity. Frame capacity has to be reset along with frame length, because the frame count varies per delivery. The tap's Impl keeps a `wrapped` member on the capture queue and passes it through `safeBuffer`.

The test should pin down four things. The first wrap fills `reusable`. While `a` is alive the next wrap returns a different buffer, and `a`'s channel pointers still point into its own array. After the other holder is released, the same object comes back with the new frame length and pointers. A list that does not fit the format returns null.